Reverse-biased diodes in breakdown make the solver fail. One Newton iterate can overshoot the breakdown voltage by hundreds of volts, and the junction current then turns to noise. With two such diodes in one circuit, the solve goes nowhere. Iterates going into breakdown need the same damping that forward-biased steps already get, so that these circuits converge.

Today BeginStep damps only forward steps. When the new junction voltage is positive and more than twice vlast, it is replaced by kThermalVoltage·N·log(1 + v·Geq/IS). A step that goes further into reverse is left alone. Past breakdown the law rises along the same exponential in reverse, so an unlimited iterate can land far past -BV. There the conductance is around 1e36 S, and the current becomes the difference of two numbers near 1e39. Two such junctions leave the matrix as nothing but noise.

I'll mirror the forward limit in its own const helper, LimitBreakdown, declared in the header, and call it from the else branch. It measures how far past breakdown the voltage is, as -(v + BV), and does the same for vlast. If that overshoot is positive and more than double the last one, it returns -BV minus a thermal-voltage log term. That term has no N factor, unlike the forward expression. Otherwise v passes through unchanged. This relies on Parse keeping IS positive and on BV being meaningful; how an unset BV behaves still needs a look. Tests should check that a series pair in breakdown converges, and that voltages below breakdown are unchanged.